When a worker runs out of work, it takes over the top of the largest unfinished piece, and that piece is always split in half. If the two connections fetch at very different speeds, the slow one is left holding half the bytes and the download waits on it at the end. The split should follow each worker's observed speed so that both parts finish at about the same time.

Today `takeWork` picks the largest piece via `pieceToSplit` and starts the taker's part at `largest->next + left / 2`. Nothing records how fast any piece is going, and `missing` takes a const piece, so it can't note anything. To get rates, the call made at the start of each request (in `fetchPiece`'s loop) needs to stamp the piece with where and when the request began. I'll rename it `beginRequest`, make it take a mutable piece, and store `requestFrom` and `requestTick` under the mutex. When the piece is already finished it must return false without overwriting those values, because the finished piece is exactly the `ended` one whose rate judges the taker. The owner's rate is measured from `requestFrom` up to `owner.next`, and the taker's up to `ended->end + 1`. Each is divided by the milliseconds since `requestTick`. Unsigned 32-bit subtraction keeps that elapsed time correct across a tick wrap.

The owner keeps `left * ownerRate / (ownerRate + takerRate)`. I fall back to halving when a sample is shorter than 50 ms, when `ended` is null, or when the taker's rate is zero, so a zero denominator can't occur. An owner rate of zero is allowed and just gives it the minimum. The result is clamped so each part gets at least `kSmallestSplitPiece`. That assumes `pieceToSplit` only offers pieces with at least twice that left, which probably holds but needs a look. Tests should pin down three things: a fast taker against a slow owner takes more than half, short samples or a missing `ended` still halve, and the clamp bounds hold at both extremes.